Two things go wrong at the end of a program run. First, when a window shows the fatal-error message and closes the program, the program still exits with 0 ("done"), so a script or launcher thinks the work finished. It should exit with its own code, and the help text should list that code next to the others. Second, a SIGTERM that arrives while a print is waiting on a printer service that never answers can leave the program hanging. The program should end promptly, make no printout, and say that the print under way was not made.

Right now ProgramStart::exec returns kDone without running the loop if termination was requested or there is no application. Otherwise it returns whatever m_app->exec() returns. So a fatal error that closes every window ends the loop normally and reports "done". I'll keep the early return for a missing app. A signal that came before the loop still skips it and gives kDone. If the loop ends with kDone and endedOnFatalError() says a window ended on a fatal error, exec returns kFatal instead. I change only kDone, so any other code from the loop, such as an explicit exit value, passes through unchanged. The exit-code text in withSettingsNote gets "6 a window ended the program on a fatal error" so the help matches. kFatal and endedOnFatalError probably come from fatalmessage.h, which I include. Their value and behaviour still need a look to be sure kFatal is 6.

For the signal case, the print workers run on the global QThreadPool, and the application's end waits for that pool. A worker blocked on a silent print service keeps the process alive for as long as the service wait allows. So after the loop, but only when termination was requested, I add endPrints. It uses reporting::PrintServiceCut::ofEveryThread() to cut every pending wait, with a reason naming m_program.title. Then it waits for the pool itself and says "a print under way was not made" if the cut was actually heeded. I wait on the pool inside exec, rather than leaving it to the application's teardown, so the message comes out at a known point. I tie this to terminationRequested so a normal close does not abort a print that is still working. Going by its comment, the cut is honoured within a quarter second and later prints fail at once.

Tests: a window closed by FatalMessage must make exec return kFatal and hide the window. This needs a rescue timer so a broken loop fails rather than hangs. For the print case, the export and log viewer run as child processes, print to a silent service, get SIGTERM, and must end with kDone, no PDFs in printouts, and the not-made message.